Players cannot have pets in a local game. Summoning a pet should bring one to the player's cell with an arrival effect and a notice. A new summon should replace any earlier pet. A pet must follow its owner and leave when the owner dies. Pet AI also needs to know where its owner stands.

Today LocalLogic answers mobTargetOf and shootMobBullet, but nothing in it knows about pets. The Logic interface now asks for playerSpot(playerId), so a pet can find its owner's cell and whether the owner is grounded. NullLogic returns an empty spot. LocalLogic has only its one player_, so it reports a present spot only when the id matches playerIdOf(player_), and refuses id 0. I also want a summonPet entry point. It first calls entities_->dismissPets(owner), which gives each old pet that has a cell a leave effect and removes every old pet. It then spawns through spawnMob with the player as owner, so SessionEntities builds a pet entity rather than an ordinary mob.

A null row, or a player with no cell, only dismisses. The notice then says the pet left, and only if something was dismissed. The comment says the spawn is "forced", meaning a creative world allows it under the entity limit; I should still check that spawnMob really ignores the limit here. A test should pin three things. The second summon removes the first pet. The pet group count stays at one. A fatal damagePlayer removes the pet, which probably needs a dismissal on the death path as well.